Keyword search only offers a plain, case-folded substring match today. Users want the usual search rules: match whole words only, match letter case exactly, and treat the keyword as a regular expression. Right now none of these can be asked for when checking whether a file holds a keyword. A hit in file content, in a name, or inside a document should honour these rules consistently. A changed rule should also take effect even when the keyword itself stays the same. A regular expression that does not compile should find nothing, not fail the search.

Today KeywordHitFinder::Open takes only a path and a keyword. It re-prepares the matcher only when the keyword differs from the cached keyword_. Scan always wraps a FileScan built from matcher_.ContentScanner(), so content scanning is the literal, folded byte search. The documents side gets the UTF-8 keyword alone. Nothing about whole-word, exact case or regex reaches either path.

I'll pass a KeywordRules into Open and hand it to matcher_.Prepare and to documents_->SetKeyword, which takes the rules as TextRulesOf(rules). The cache check has to cover the rules too, so I keep rules_ beside keyword_. I also add a prepared_ flag, so the first Open always prepares and does not rely on keyword_ starting out different. keywordIsAscii_ has to become false whenever regex is on. The pattern text being ASCII tells us nothing about what it matches, so any shortcut taken for ASCII keywords would be wrong for a regex.

For content, a regex cannot be run through the keyword scanner's byte tables. I'd rather not fold it into FileScan, so Scan chooses at construction: a RegexFileScan when matcher.RegexScan() is non-null, otherwise the existing FileScan. Both sit behind unique_ptr, and Next dispatches to whichever exists, still returning FileScan::Step. Scan now takes the matcher rather than one scanner, so that choice stays inside Scan. The keep-going file wrapper is unchanged.

A pattern that fails to compile shows up as matcher_.IsRegex() with a null RegexScan(). In that case Open still returns true, because the file opened, but it leaves scan_ unset, so the file simply has no hits. I need to check that whatever calls Next or Stopped copes with a null scan_. Probably it already does, since scan_ is a pointer reset in Close, but that needs a look. The binary probe still runs before that early return, so binary_ is set either way.

Elsewhere, callers of Open must supply rules. Tkopkuisou::PrepareKeyword takes them from Criteria.keyword at the start of a request, and LookAhead receives matcher_.Rules(). Tests should pin down several things. Exact case must hold in names and in every content form: the own 8-bit encoding, the other one, and UTF-16LE. Whole-word must reject matches inside words. Regex must match across those forms. A bad regex must yield no hit rather than an error. Switching rules alone, with the keyword unchanged, must change the verdict.